A scorer refuses a second start only when the later copy finds the first copy's local socket. That socket sits in the temporary folder, so a copy started with a different TMPDIR misses it and opens the same data tree. Two scorers then save over each other's event.

A later start on a data tree already in use should be refused whatever its TMPDIR. It should show the usual "KIVO SCORERはすでに起動されています。" message and bring the first window to the front. A start on a different data tree should still go ahead, and the tree should be free again once the first copy ends.

Today the single-instance check in these tests goes through the guard that `StartScorer` sets up, which is the named local socket. `RunCopy` launches the test binary as a child with a role, the guard name and a folder, and it inherits this process's environment unchanged. So every child shares the parent's temporary folder. The existing test never runs a case where the socket is out of reach, and that is exactly the case that lets two scorers share a data tree.

What matters is the data tree, not the temporary folder, so I want a lock inside the data tree. The file-lock tests in the other file describe it. It is a lock file with one holder at a time. The holder records its server path with `NoteServer`, and a refused copy reads it back with `NotedServer`. It counts as unavailable if a link or FIFO sits in its place. Recording the socket path lets a refused copy still reach the first one and raise its window, even when its own TMPDIR points somewhere else.

I could instead make the socket name independent of TMPDIR, or move the socket into the data tree. But the socket only protects the raise request, and the rule I need is one scorer per tree. Keeping the socket for raising and adding the tree lock for refusal addresses that directly. The scorer start probably now holds a `treeLock` next to `form` and `guard`. The test has to release it between the form and the guard, in the existing test too, or the follow-up start on the same tree would still be refused.

For the tests, `RunCopy` takes an optional temporary folder. When it is non-empty, the child gets the system environment with TMPDIR replaced, which needs `QProcessEnvironment`. When it is empty, the current behaviour is kept. The new test should pin down four things:
- A copy on the same tree with another TMPDIR exits 0 with exactly the refusal line on its output.
- The hidden first form becomes visible again within the 10000 ms wait.
- With that same other TMPDIR, a copy on a different tree starts, exits 3 with empty output, so the lock does not reach beyond its tree.
- Once the first copy's form, tree lock and guard are gone, a copy on the original tree exits 3 as well.